Each window test file builds its own test window by hand. It redirects the program folder to a temporary directory, sets the start count, installs a message-box presenter, builds frmMain around a scripted player with a list of media, runs Form_Load, and tears all of it down again. The play-state tests repeat this setup, as do the layout/zoom, review and options tests, and the copies are starting to drift. I want these tests to share one way of standing up and tearing down the window with the fake player. The test bodies should be shorter and say only what they check, and every check they make today should still be covered.

Today the play-state test keeps four members: a QTemporaryDir, the frmMain, a raw FakeMediaPlayer pointer and a QStringList of message-box texts. In init it points ProgramFolder at the temporary folder, sets StartCount to 10, installs a MessageBox presenter that collects texts, and builds frmMain with a factory lambda that registers kClip and kSecond with the fake and records the pointer. It then calls Form_Load. cleanup undoes each of these steps in turn. The layout/zoom, review and options tests carry near-identical copies. The mBoxes list in this file is filled but never read, so it is dead weight.

I will move this setup into a shared helper that the tests hold as an optional fixture. The test emplaces it in init and resets it in cleanup. A start call takes a list of medium descriptions (name, size, duration) and optionally a file to open, and returns the window. The fake is reachable through the fixture. I prefer an optional value to unique_ptr members, because the helper's lifetime matches one test function and reset gives the same teardown order every time. I also prefer one call per medium list to exposing the factory lambda, since none of these tests needs anything other than registered media. The review test has to set FrameTime and CaptureCount before the window starts, so start must stay separate from construction. I need to check that the fixture's constructor sets StartCount and the program-folder override before anything reads config, and that its destructor clears the presenter and the override. OpenDialog's chooser stays this test's own business, so cleanup still clears it.

In this file three tests open kClip and wait for PlayTimer to start, so I add an openPlaying helper for that. In playStateTable I create the QSignalSpy just before the state change it measures, rather than creating it early and clearing it. That way the spy cannot pick up the earlier Paused notification. The fake must already exist at that point, and it does once the window has started.

I will merge tipsFollowTheUsersPlayAndPauseOnly and openDialogOffersEveryVideoAndCancelOpensNothing. Both open the clip and then cancel the dialog. In the merged test the position is set to 4.5 after the user resumes play, and the cancelled dialog must leave the player paused at 4.5 with kClip still loaded and the play tooltip still empty, because that pause is not the user's. The lambda parameter is renamed from f to fl so it does not shadow the fixture. Choosing kSecond must still give mlDuration 31 and the titled window.

In droppedFiles I move the frmError count check out of the else branch so it always runs. It must be 0 when a file opens and 1 when the drop is rejected, which catches a stray error box on success that the current test misses. The repeated "not a file" report text becomes a local variable. The three image-inequality checks collapse into one, which gives a less specific failure but still enforces that all three pictures differ.

The other window tests move to the same fixture: layout/zoom with a start helper that shows the window, review with a start that sets FrameTime and takes coloured captures, and options with a one-line start. For this file, passing means every existing assertion still holds with the shared fixture. That includes the pause picture after opening, the review-timer behaviour per state, zero play calls without a medium, the cancelled slow-motion resume, and the mouse-press forwarding with the right button.